The KXButton test file puts the opening brace of multi-line test methods on the same line as the signature. That breaks the project's brace style for function bodies, where the brace goes on its own line. It makes the file inconsistent with the rest of the codebase and makes formatter runs noisy. I want every multi-line slot in the test class, including init and the data function, to follow the function-brace convention. One-line bodies such as cleanup can stay as they are. Test behaviour must not change at all.

The test class for KXButton declares its private slots as inline member functions. Several of them open their body with the brace on the signature line: init, hoverPressRelease, pressLeaveReleaseDoesNotClick, pressLeaveComeBackReleaseDoesNotClick, otherButtonsDoNothing, keyboardPresses_data, keyboardPresses, mouseEnterOnEveryMove, colourPropertiesApplyAtOnceOrAtNextTransition and layoutWithAndWithoutPicture. The convention I'm applying puts a function body's opening brace on its own line. That is probably what the project's formatter config expects. The file as it stands would be reformatted the moment someone runs the formatter over it.

The fix is purely mechanical. For each multi-line slot I move the opening brace onto the next line, indented to match the signature. The body contents stay exactly as they are. cleanup, whose whole body fits on one line as `{ m_window.reset(); }`, stays as it is. Short inline functions like that are usually allowed to stay on one line under this style, and splitting it would add churn for no gain.

I could run the formatter over the whole file instead of editing by hand. That risks touching other constructs, such as the member initialisers like m_outside, the QTest::newRow chains or line wrapping elsewhere, in ways I haven't reviewed. Those might then differ from what the rest of the project does. Limiting the edit to the function-opening braces keeps the change easy to review and clearly behaviour-neutral. If the formatter configuration agrees, a later full run should leave these lines untouched.

Edge cases are minimal because nothing semantic moves. I need to make sure I don't miss any slot. The data-driven pair keyboardPresses_data and keyboardPresses sit right next to each other with no blank line between them, which is easy to skip over. The braces of control statements or lambdas inside bodies, if there are any, are not function bodies and shouldn't be touched. Other test files in the project may have the same pattern. That still needs a look, but it is outside this file's scope.

No new test is needed since this is formatting only. The existing suite is the check. It should compile and every slot should pass unchanged, including hoverPressRelease's colour comparisons against kMove and kBack, the click counts from the QSignalSpy instances, the four keyboardPresses rows, and the findChild lookups for Image1 and Label1. Qt's moc sees the same private slots with the same signatures. Test discovery and the data rows therefore stay the same.